Format-2 liveness checking hides run-time errors that a property's formulas meet. The results do not report them per property, and a loop that runs past its bound does not end the checking distinctly. Users need to see which property met which error, and why checking stopped.

Today LivenessResults says only whether liveness checking completed, hit the state limit, or was interrupted by `goOn`, along with a verdict and an optional lasso trace per loaded property and the number of states met. The search side is getting run-time errors: Kept passes an error slot to Holds, a formula that meets an error does not hold, and a loop past its bound sets `stopped_`. So LivenessOutcome gains an `error` and a kLoopBound end, and the results struct has to mirror them. Otherwise whoever fills LivenessResults cannot distinguish a loop-bound stop from an interrupt, and it loses the error text.

I add kLoopBound to End, noting that the error sits in `errors`. I also add a per-property `errors` vector of optional RunTimeError, parallel to `traces`, so a property can carry an error even when it is decided. That needs the expr/program.h include. The code that fills this struct probably still needs a look so that it copies `outcome.error` and maps the new end. A test should check a property whose formula overruns a loop bound: the end should be kLoopBound and its error slot should be filled. It should also check a plain run-time error, which leaves the property decided but records the error.